A few source lines run past the project's column limit. In the SDL message box helper, the single "OK" button initializer is one such line, and some test code is too. The code should be rewrapped to conform to the formatting rules so that format checks pass and future diffs stay clean. Nothing should change in behavior.

In MessageBox, the initializer for the `ok` button array puts the combined RETURNKEY and ESCAPEKEY default flags, IDOK and the "OK" label on one line, and that line is too wide for the project's formatter. I only rewrap it, moving the label onto a continuation line aligned under the flags just after the opening brace. The flags, the return value and the text stay exactly as they are. The yes/no buttons and the logic that picks between them already fit and stay untouched. I am not changing the column limit, because the other wrapped lines, such as the long command string and the failure-case tables in the test file, show the limit is applied across the codebase. I want consistency with that.

No behavior changes, so no new test is needed. The check that matters is that running the formatter over the file now leaves it unchanged and the build still compiles. The message box should still treat OK as the default for both Return and Escape.